Several test files have lines that run past the project's formatting width, and the same small helper that catches an `EZAM_Exception` and returns its info coordinate is copied into many of them. The test sources should follow the shared formatting rules and keep that helper in one place, without any change in behaviour.

In this test file, two statements are longer than the formatter allows. One is the `FehlerRaise` call inside the lambda given to `TZAM_Hausregel::Ergebnis`. The other is the `QVERIFY` around `TZAM_Hausregel::OhneBusy("Tfrmmain.TimerTimer", ...)`. I only rewrap them. The trailing `QStringLiteral("Lager 7")` argument moves to a continuation line aligned under the first argument. For the `OhneBusy` call, which has the inline lambda in the middle of its arguments, I break after the opening parenthesis and put all three arguments together on the next line. That is the layout the formatter settles on when a lambda sits among the arguments. I do not shorten names or pull values into locals, because that would touch test meaning for a cosmetic goal.

The same pass also runs through the other test sources. There I wrap long lines the same way and replace the copies of the local `Fehler` template with one shared include. Each of those files still needs a check that it includes the shared header and that nothing else depends on the removed local versions. No new test is needed. The existing assertions (the `-1` result, the run counter reaching 1, `FBusy` still set) must pass unchanged.